In the directory chooser, a typed directory name with stray leading or trailing blanks, such as " /tmp/x", is taken literally. OK then offers to create an odd directory, for example one named " " inside the entered directory. Blanks around the typed name should be ignored. An existing directory whose name really ends in a blank should still be chosen as typed.

Right now TryAccept takes name_->text() unchanged. If it is empty it uses entered_. Otherwise it resolves the text against entered_ through ExpandHome and QDir::cleanPath. A leading space stops an absolute path from being absolute, so it lands under the entered directory. Then the confirm-and-mkpath branch creates junk. Trimming the text unconditionally would fix that case, but it would break picking a real directory such as "fin ". So I first resolve the text as typed. If that is an existing directory, I keep it. Otherwise I resolve the trimmed text. Text made only of blanks trims to empty and falls back to entered_. I'll put this in a private const helper so TryAccept stays short, and I'll update the header comment to describe the new behaviour.

Tests should cover two cases. First, " <tmp>/sp \t" is accepted as <tmp>/sp, and no other directory appears under tmp. Second, an existing "fin " is chosen with its trailing blank kept.